Several test files and test helpers have lines that run past the project's line-length limit. Examples are long EXPECT_THROW and ASSERT_EQ calls, lambda bodies, and initializer lists. One test file also has a `using` declaration out of sorted order. Reformat them so they match the formatter's output, which keeps diffs clean and formatting checks quiet. Behaviour must not change.

In this installer test file, three statements run too wide. One is the vector of unsafe-archive cases, where the "links chained out" entry packs several TarEntry initializers onto one line. The other is the EXPECT_THROW that streams the case name. In the KeepsTheOldAppWhenItCannotBeMovedBack test, the ASSERT_EQ on text.rfind with its long message prefix is also too wide. Around 100 columns looks like the target, because the rewrapped lines sit near that width. I'll break each of these where the formatter would. In the chained-links case that means one brace-initializer per line. The EXPECT_THROW gets its `<< what` on a continuation line. The ASSERT_EQ arguments are split across lines.

The rest of the test sources and the production unpack code get the same kind of pass. That includes the lambda in the chunked content provider, the fixture's plugin() signature and setup call, the archive_write_data line in tar_gz, and the throw in copy_data. One `using nlohmann::json` also needs to move into sorted position. This is purely cosmetic. I'll rewrap only, and keep every string literal, including the "Failed to move the new app into place; the installed version is kept in " prefix, character-for-character identical. The existing tests stay unchanged in meaning. Running the suite should confirm nothing moved, and running the formatter check should show these files are clean.